The frame benchmark can only see when a frame starts and ends. It has no way to find out which pictures a frame actually draws, or where, or with what frame. We want it to be told about each picture DrawImage really puts on screen, so it can record and compare what frames draw.

Right now the only hooks DrawImage's side of the code offers are the frame hooks, the on_cls and on_flip callbacks. Inside DrawImage, a call can bail out early in two places. One is when ValidFrame rejects the frame. The other is when FrameTexture returns no texture. Only after both checks does it set the colour mod and draw. So the right place to report a draw is just after the texture check and before the colour mod and the draw itself. That way skipped draws are not reported, and the hook runs while the drawing state (colour, alpha and so on) still holds for this picture. I'll keep the callback as a plain function pointer, matching FrameHook. It defaults to null so normal runs pay only a pointer test. Setting it to null switches it off.

The header needs a DrawHook type and SetDrawHook. Its comment should say the hook fires only for real draws. A test should check two things: the hook is called once per picture actually drawn, with the same image, x, y and frame, and it is not called for an invalid frame.